Reading plain point files is slower than it should be when rows repeat short ASCII labels. Each label read from a line is checked against the previous entry's text one character at a time. Short ASCII labels should match in a single comparison, and the texts read must not change.

Today ChartLabelTexts keeps only a vector of QString. Its add method reuses the last entry when the text is equal. On the reading side, the line reader checks the bytes for ASCII in a separate pass with isAscii. Then spells compares them with the QString, one character at a time. Most labels are short numbers like "9000" or "-20", so this is wasted work on every row. I want each entry to carry its text packed into one 64-bit number: up to eight ASCII characters, with the first character in the lowest byte. Anything empty, longer than eight characters, or holding a unit of 0x80 or above gets the sentinel kNoShortKey, which is all ones. The sentinel cannot collide with a real key because no ASCII byte is 0xFF. The constructor must seed the two fixed entries with the sentinel so the vectors stay the same length. A key is computed only when a new text is pushed.

The reader then stops quoted ASCII labels at any byte of 0x80 or above, so no separate isAscii pass is needed. It compares a packed eight-byte load, masked to the label's length, against the entry's key, and only when eight bytes can be read from the label's start. Tests should pin down labels at the eight-character boundary and just past it, and near-identical neighbours that differ only in the last character.